When a single-channel (or otherwise smaller) runtime tensor is combined with a per-channel or HWC constant, the GL elementwise and Add shaders read it at the output's own positions and size the workload from the input. The output comes out wrong. Such broadcasts should read the smaller input correctly and fill the whole output.

ElementwiseTwoArguments already handles two runtime inputs of different shapes. Its public static BroadcastAccess reads a dimension of size 1 at index 0 and expands a one-channel input with .xxxx, and it switches input_mode to DECLARE_ONLY so the automatic load doesn't read outside the smaller tensor. The constant path is different. It always uses "value_0", the automatic load at gid, so a one-channel tensor against a per-channel constant gets read past its bounds. Add's HWC and linear-constant paths do the same, and they also set the workload from the input shape `in`, not `out`, so only part of the output gets written.

I'm moving the broadcast read into the shared helper header as a free function that takes a shape and an object name, because both shaders need it. I'm not duplicating it in Add. The function body is the same as BroadcastAccess, so the two-input case keeps working as it does now. When the shapes match, the shaders keep AUTO mode and the existing code. When they differ, they read through the helper, switch to DECLARE_ONLY, and Add sizes its workload from `out`. Tests should cover a 1-channel runtime tensor against a per-channel constant and against an HWC constant, check that every output element is written, and check both operand orders via runtime_tensor_is_second.